A drive's state directory and its files (drive.state, flash.img, hidden.img) get the process's usual permissions, so other local users can often read them. drive.state holds the drive's RSA private exponent and password digests. The directory and these files should be the owner's only, on create and on every rewrite. Drives made earlier or copied in should be narrowed when opened.

Today writeStateFile opens drive.state.new with a plain ofstream, writes the text and renames it over drive.state. The file gets whatever the umask allows. create makes the directory with create_directories and the default rights. open reads the state as it finds it. So a directory the user made open to all, or one copied from elsewhere, stays that way.

Setting rights after the rename would leave a moment where the secrets sit in a readable file. Instead I close the directory to others first, remove any leftover .new, which may be wider or a link, then set 0600 on the fresh file before any byte goes in. If that fails, I drop the file and throw. A header helper, keepStateToOwner, narrows the directory and its three files. create calls it before and after making the images. open calls it first, so older drives get fixed. A missing file is fine. Failing to narrow the directory throws, while failing on a single file is only best effort.

The test should start from a pre-made 0777 directory. It should check 0700 and 0600 after create, and that the file stays owner-only after a rewrite over widened rights with a stale .new left behind. It should also check that reopening narrows everything again.